A session with the runtime cannot be kept and replayed today. When a player hits a bug, or a test wants to repeat a run exactly, nothing records what the program took in: the input events, the timer ticks, the random seed. Nothing can feed those back later either. Randomize always seeds from the backend's clock, so even the same inputs diverge.

The runtime should be able to record a session as it runs, including the form's load, and play a recording back. Playback should keep the original timing and seed. The live player's input should be ignored during playback, except that the window still repaints and can be closed.

Today Run simply calls RunUntil with no limit. Steps reach the form along a few paths: RunUntil's loop dispatches events from NextEvent, Deliver dispatches one event on the caller's behalf, and timers fire from the loop. Randomize seeds random_ straight from backend_.ClockSeed(). Nothing observes these steps in a form that could be written out, so two runs can never be made the same.

I'll give the runtime two optional hooks, a Journal pointer for recording and a Playback pointer for replaying. Each has a setter that must be called before Start, so that steps taken while the form loads are captured too. Each setter stamps origin_ from backend_.Now(), and times are stored relative to it. A single Note helper sits in front of every Dispatch in RunUntil and Deliver. Pad events are not written raw: the pad layer turns them into key steps and clicks, and those get recorded. Randomize goes out of line so it can take the seed from the playback when there is one, and report the seed to the journal. The journal also hears about the end and the exit status.

For playback, Run switches to a separate loop rather than bending RunUntil. That loop takes the next timed step and waits until origin_ plus its time. While waiting, it only honours Close (which ends the run), and Expose or FocusLost (which re-present). A recorded tick of a timer that is off, or that doesn't exist, is reported to the playback as a divergence. The run also finishes when the form unloads.

Tests should check three things: a recorded session replays to the same traced steps and seed; closing the window mid-playback ends it; and a tick for a disabled timer is flagged as diverged. Where ticks are recorded in the timer path still needs a look.